The event listener releases the interface of each registration as soon as that registration is heard. It does this while the attachment is still live, and that can stall the client library, which freezes event delivery. The listener should stop releasing heard registrations on a live attachment. It must still keep memory bounded over long runs. Any reattachment it makes on its own should be reported to receivers through the existing restored() signal, so they reread everything.

Today, delivered() calls release() on group.events the moment a registration fires, because a registration is heard only once. Releasing it on a live attachment is what can stall the client library. The client library probably frees heard registrations only together with their attachment anyway, so an early release gains nothing. Just dropping the release would leak, though, and the leak grows with every delivery. So I keep the heard interfaces in a new member, firedEvents_, and release them in dropAttachment(), next to the graveyard_ callbacks, once the attachment is closed. The header then needs a forward declaration of Firebird::IEvents.

To bound the list, I check its size after each delivery. Once it reaches kRecycleAfter (500), I schedule a zero-delay QTimer::singleShot that drops the attachment and calls reattach(). I do this from the timer and not inline, because delivered() is still working with the group and the attachment. The lambda has to return early if connection_ is gone or lost_ is already set, so it does not fight the watch. On success it emits restored(), since anything posted during the gap was missed. On failure it sets lost_ and emits lost(), and the watch keeps retrying. The class comment should say that restored() can now come without any outage. A test should check that no release happens on a live attachment, that a recycle happens at the threshold with restored() emitted, and that a failed reattach falls back to lost().